Opening the help from the menu hands a file to the desktop and ignores whether anything happened. On a desktop with no viewer for that type, nothing opens, or a missing browser fails noisily, and the user gets no message. Help opening should check for a viewer first and report failures.

Today the test double RecordingPrompts only logs the path in openDocument, and the interface method returns void, so callers cannot learn that nothing opened. The real Prompts interface is gaining a bool return on openDocument and a new query, hasApplicationFor, which asks whether the desktop has an application for a MIME type. openHelpFile now walks the help documents in order and asks this before handing a document on. The fake therefore has to implement both. openDocument keeps recording the path and returns true. hasApplicationFor answers from an optional list of MIME types.

I make the list optional so that nullopt means every type is handled. Existing tests then keep their behaviour without change. A test can set a restricted list to pin which document openHelpFile picks when, say, only text/html has a viewer, and what happens when nothing matches. Probably a way to make openDocument return false will also be needed later to test failure reporting.